Reading certain malformed or deliberately built .xls workbooks can keep the reader busy almost indefinitely and use huge amounts of memory while it turns formula tokens into text. Real workbooks never need that much work. The reader should limit what formula texts may cost per workbook, scaled to the file's size. Once that limit is reached, it should report this once and stop producing formula texts, so the read finishes promptly. Separately, files whose full path exceeds 255 characters must open by their real path instead of a truncated one.

Today `ReadRecords` loops over records with a local `recordNo` that only its catch handlers see. Formula text is built by `DecodeFormula`, which returns a `QString` for every formula cell and has no notion of cost. The decoder concatenates whole strings on each binary operator or function, so a long chain of tokens copies ever-growing texts. A hostile file can repeat this over many records until time or memory runs out. Nothing stops it, because each formula is decoded on its own.

I want a single allowance for the whole workbook. It is a fixed base plus a per-byte share of the input size, and it counts tokens read plus characters produced. A per-formula cap would not help, since many small formulas can add up just the same. Tying the allowance to `m_input->size()` keeps large, legitimate files well inside it. I set `m_formulaWorkLeft` at the start of `ReadRecords`. The decoder side, which builds texts in chains so lengths are known before any string is made, charges against it and sets it to -1 once it is spent. `DecodeFormula` then returns false with no text. Because that failure is reported once through the error level, the record number has to be reachable from there. So `recordNo` becomes the member `m_recordNo`, and the catch handlers use it too. `ReadFormula` checks `m_stop` after the callback, because the error level may decide to halt.

Two unrelated leftovers go at the same time. `OpenWorkbook` trims `FileName` to 255 characters, which breaks long paths, so I use the name as given. `m_haveDimensions` no longer drives anything, since shared formulas stop being clipped to the DIMENSIONS range. I drop its resets in `ReadRecords` and `HandleBOF`.

A test should build a workbook of deeply nested or repeated formulas that exceeds the allowance. It should check that reading ends promptly and that the error is reported exactly once with a record number. It should also confirm that formulas decoded before that point still arrive through `OnFormulaCell`. A normal workbook must still decode every formula unchanged, and a path longer than 255 characters must open.